The storage tests, and several neighbouring sources and benchmarks, do not match the project's formatting style. Many lines run past the narrower column limit, some short `if` bodies sit on the same line as the condition, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large unrelated diff, and every real change picks up noise. The code should be brought in line with the formatting rules, with no change to behaviour, test expectations or the SQL text any test or query uses. That keeps later reviews focused on substance.

The test file for storage is written to a wider line length than the rest of the project now expects. The `schema_objects_sql` constant, the `EXPECT_EQ` calls over `other.rows(...)`, the per-table column vectors, and the `insert_probe_result` calls with long probe arguments all run past the limit. The same goes for the `pragma_table_info` query built by concatenating `table`. Nothing about what these tests check is wrong. The problem is purely that the formatter would rewrap them, so the file never sits in a formatted state.

I want the formatter's output, not a hand-tuned layout. A layout that only looks tidier would drift again the next time someone runs the tool. That means accepting some shapes I would not pick myself. One is the argument list opening on its own line after `EXPECT_EQ(` when the first argument does not fit. Another is a string literal split mid-clause, such as "ORDER BY type, " followed by "name". The sibling files get the same treatment. That covers the `query_probe_results` and `query_events` signatures, the `insert_event_sql` and `events_of_target_sql` constants, the `insert_probe_result` binding expression, and the benchmark's `fill` loop, where the one-line `if ... else ...` bindings become separate statements. In the probe loop test, the short `if` bodies move onto their own lines. Its includes are reordered so "platform/unique_fd.h" comes before "storage/database.h".

The edge case I care about most is string literal splitting. Adjacent literals concatenate, so a break is harmless only if every space stays on the correct side of the seam. "WHERE target_id = " followed by "? " must still read as the same SQL. So must "VALUES (?, ?, ?, ?, " followed by "?, ?)" and "ORDER BY type, " followed by "name". I check each split so the joined text is byte-for-byte what it was. Otherwise a query that tests compare against sqlite_master or run through `sqlite3_prepare_v2` could quietly change or fail to prepare. In the row watcher, a failed prepare just returns with no rows, so a broken string there would hide as missing output rather than an error.

Some lines cannot be brought under the limit at all. The JSON expectation in the history query test is a raw string literal. The formatter cannot break it, so it only moves onto its own line after `json,` and stays long. That is acceptable. Splitting it by hand would mean giving up the raw string form and changing how the expectation reads.

The reorder of includes deserves a thought about header dependencies. If "platform/unique_fd.h" had silently relied on something pulled in by "storage/database.h", moving it first would break the build. It is probably self-contained, but the build will confirm it. Other files in the tree may have the same drift. They would need the formatter run over them too, and I should look rather than assume the ones I touch are the only ones.

No new test is needed, because behaviour does not change. The existing suite is the check. The schema test still compares exact sqlite_master names and pragma output. The insert test still compares exact row dumps. The history tests still compare timestamps and the JSON string. All of them should pass unchanged, which pins down that the literal splits preserved the SQL. A formatter check run afterwards should report no differences for these files.